The unit test file for number conversion and calculation cannot be compiled on a machine without GMP, because it always includes gmp.h and always builds the property tests that check results against GMP. Anyone without GMP installed loses the whole test file, including tests that only compare against the C library. The tests should build and run with or without GMP. Only the GMP-backed checks should drop out when GMP is absent. The checks against the C library and the fuzz regressions should still run everywhere.

The file unconditionally includes gmp.h at the top. Its section of properties against independent references mixes two kinds of tests. Some compare against GMP, using an anonymous namespace with a self-freeing GMP whole number and related helpers. Others compare only against the C library. Among the latter, GeneralFormatAndReadBackAgreeWithTheCLibrary seeds a plain std::mt19937_64, and ShortDecimalTextsReadLikeTheCLibrary reads short decimal texts. So a missing GMP breaks everything, even though much of the file does not need it.

I will guard the include and each GMP-dependent stretch with QUILLORA_WITH_GMP. That leaves the C-library tests and the fuzz regressions outside every guard. The guards cover three stretches. The first runs from the GMP helper namespace through ConvertNumberProperty. The second runs from LongDecimalAndHexadecimalTextsRoundLikeTheCLibrary through the PowerOfTwoReading checks, which use the quick helper. The last one holds CalculationsProperty.ArithmeticAgreesWithGmp. I am placing several guards rather than one big block so that the unguarded tests stay where they are. Moving them would also work, but would churn the file.

Some things still need a look. The anonymous namespace must open and close inside the same guard. Any helper that the unguarded tests use, such as Random or quick, must not sit inside a guarded block. ShortDecimalTexts in particular needs checking for what it calls. The build must define QUILLORA_WITH_GMP and link GMP only when GMP is found; that lives elsewhere and probably needs its own change. To verify, I should compile the test binary both with and without the definition. In the build without GMP, the C-library and regression tests should still be listed and pass.